When a property's flags change, the mirrored internal property's flag 8 gets out of step with the public one. Changing any flag, even animatable or user, rewrites the mirror's flag 8. Readers set and clear flags one at a time from a flag text, so the two sides end up disagreeing. Separately, a property handle can connect object sources to itself, but it cannot connect itself as a source of an object, or check whether it is one. The new reader code for "Connect" lines needs both.

In ModifyFlag the public flags are updated from pOn and pMask. The mirror, though, gets flag 8 set to whether pMask contains flag 8, whatever pOn is. So clearing flag 8 turns it on in the mirror. Changing an unrelated flag such as eKFbxPropertyAnimatable or eKFbxPropertyUser turns the mirror's flag 8 off while the public one stays on. The fix is to touch the mirror's flag 8 only when pMask includes it, and to set it to pOn, the same way the animatable branch below already does. A test should run a sequence that mixes flag 8, animatable and user, setting and clearing each. After every step it checks that GetFlag(eKFbxPropertyFlag8) agrees with the KProperty's own flag, and it ends with flag 8 on.

For the connection side, IsConnectedSrcObject already checks the property's plug for an object as a source. I'll add ConnectDstObject, which calls ConnectSrc(pObject, this) so that both ends are asked first and may refuse. I'll add IsConnectedDstObject, which asks whether the object's plug has the property's plug as a source. Both must return false for a null object, a handle with no plug, or an object without a connection plug. The header needs the two declarations. A test should check that the owner hears the request, before and after events, with the target as destination. It should also check that the target's GetSrcObjectCount stays 0, because a property is not an object source.